The test support code and the server each hand-roll the same lowercase hex encoding loop: one in the password hashing helper, one in the random hex generator. Case mapping in the text utilities is also duplicated across two near-identical functions. Launching the server in tests builds its argument list through an awkward loop. This is a cleanup: one shared hex encoder that both places use, and less repeated code, with no change in output.

Today passwordHash runs PKCS5_PBKDF2_HMAC into a 32-byte key and then encodes it as lowercase hex with an inline loop over "0123456789abcdef". randomHex in another file does the same with its own table. I'll pull that loop out into hexOf, which takes a std::string_view so that it accepts any byte buffer. passwordHash then wraps the key array in a string_view of sizeof key bytes, and randomHex passes its raw string straight in. hexOf goes in the test support header with a string_view include and a short comment. randomHex's file probably needs the declaration reachable, so its includes still need a look. A view fits better than const std::string& because the key is a plain unsigned char array, and a string parameter would force a copy. The casts to unsigned char keep the >> 4 shift correct for bytes above 0x7f. Embedded zero bytes are fine because the view carries an explicit length.

In the ServerProcess constructor, argv is built by looping over an initializer list of strings and pushing each one, with std::string() wrapping the literals. argv.insert with a braced list does the same job more directly. The literals convert to std::string implicitly in that list. Separately, lowerText and foldKey share one decode loop that differs only in the rune mapper, so an internal mapRunes taking a function pointer serves both. A broken byte still passes through unchanged. Tests should pin hexOf on bytes 0x00 and 0xff, and a known PBKDF2 hex output.